The task file code and its tests are formatted inconsistently. Some declarations and calls run past the line width the rest of the code keeps to. Access specifiers sit flush left, and the key enum is packed several names to a line. This makes the code harder to read and review, and it makes future edits noisy. I want these files laid out in one consistent style with long lines wrapped, and with no change at all in behaviour.

In the header, `TaskList` puts `public:` and `private:` at column zero. The declarations of `BuildTaskFileText` and `LoadTaskFile` each sit on lines longer than their neighbours, such as `LoadTaskText`, which already wraps its parameter list. The implementation has the same problems. The `Key` enum and its parallel `KeyNames` table are packed unevenly, the const `FindTask` and the `DecodeType` guard are crammed onto one line, and the scheduler and task file tests have long calls and a multi-line string literal indented against the variable name. Nothing is wrong in behaviour.

I prefer to apply one formatter-style layout across all these files at once rather than fix the worst lines by hand. Hand fixes would leave the same drift in place, and the next automatic reformat would churn these lines again. So the header indents access specifiers by two spaces and wraps parameters aligned under the opening parenthesis. The enum goes one enumerator per line, and the name table becomes a column-aligned grid.

The risky spots are the ones where layout sits next to meaning. `KeyNames` must stay in the same order as `Key`, with `KeyCount` still last. The adjacent string literals in `ActivationOnLoad` must still join in the same order, with the comment between them kept in place. Single-statement `for` and `if` bodies that move to their own line must not pick up a second statement. No test needs to change in substance. The existing suite, covering the byte-exact round trip, the loader rules, activation on load and the scheduler ordering, should build and pass exactly as before, and that confirms the change is layout only.